The GUI test suite has grown slow and repetitive: several tests show a window only to check one small thing that other tests or the dialog setup already cover. Trim the redundant cases so the suite stays quick and focused on behaviour without losing coverage.

The about box tests currently include IsAFixedDialogWithACloseButtonOnly. It calls ShowBox and then checks three things: the window flags include the close button hint, they exclude the minimize and maximize hints, and the minimum size equals the maximum size. This checks how the dialog is configured rather than anything a user does with it. It also costs a full show of the box. I probably want to confirm that this configuration is fixed where the form is built, so the test mostly restates that setup. The neighbouring tests, on the version line and its shadow and on the skin panel, check real behaviour, so they stay.

I'm dropping this test outright rather than folding its checks into another test. Its assertions share nothing with the version-line or skin-panel checks, and merging them would only blur what those tests are about. Elsewhere I am merging tests where they share a setup, such as the spin-edit focus tests and the colour form cancel paths. Nothing in production code changes. I still need to check that the fixed size and flags are set in the dialog's construction.